The processor's current preset path is a plain string field, so parts of the plugin that show or depend on it cannot learn when it changes. It should become a value that can be observed, while every existing reader and writer, including the preset tests, keeps working.

I am turning `currentPresetPath` on the processor from `juce::String` into an `ObservedText`. Every place that reads it with `auto` would then hold an `ObservedText` rather than text. That copy probably either does not compile or stands for the live object instead of a frozen value. The tests in this file take a snapshot of the path before an action and compare against it afterwards. `pathBefore` in the save/load rules test and `path` in the failed-writes test must stay plain strings, or the comparison checks nothing meaningful. So I declare them as `const juce::String`, which converts from the new type.

The same reasoning applies elsewhere. The menu code, `presetArrow` and the editor's preset menu get explicit `juce::String` locals. The preset store's `const auto&` becomes a value copy, so later changes cannot alter it under its checks. `= {}` becomes `= juce::String()`, since a brace initializer is probably ambiguous for the new type. The tests still pin down that a failed write leaves the path exactly as it was.